The update check hard-codes the maker's name, the product id and the update host in its own source: in the user agent, the feed path, the product id checked in the feed, and the default endpoint. The registry key and the tests repeat those same strings, and the tests read the running version from a separate build definition. If the product is renamed, rebranded or moved to another host, several places have to be kept in step by hand, and a missed one fails quietly. The update check should use the project's single product identity.

Right now `fetch` opens its WinHTTP session with a fixed wide user agent built from the maker's name. It builds the request path from a local narrow `k_product_id` of "quarn" and passes that same constant to `parse_feed`. `default_update_endpoint` returns a literal host. Each of these duplicates facts the project already keeps in its identity header, which the registry code and the version code are also switching to. The registry key is a literal that joins the maker and the product. The tests still take the running version from a `QUARN_TEST_RUNNING_VERSION` macro and compare against a literal web address.

My plan is to include `identity/product.hpp` and drop both local constants. The user agent becomes `win::widen(identity::k_maker_name)` plus " update check". The path and the feed check both use `identity::k_product_id`, and the default endpoint widens `identity::k_update_host`. I keep `k_read_chunk` local, because it is a transfer detail and not part of the product's identity. I considered keeping local constants and setting them from the identity values. That would leave two names for one fact, so I use the identity values directly.

One detail needs care. `WinHttpOpen` takes a `const wchar_t*`, so the widened agent is held in a named `std::wstring`, though a temporary would also outlive the call. A local in `fetch` covers the whole session setup. `parse_feed` previously took a `char` array. The identity product id has to convert to whatever that parameter is, probably a string view, and I still need to check this. Widening happens on every fetch. That cost is trivial next to the network round trip.

Alongside this, `update_registry_key` is composed from the same maker and product names. A `running_version()` is added that reads the compiled-in version parts, so the test no longer needs its macro. The tests should pin down several things. The text of the running version equals `identity::k_version`. Parsing that text gives back the same `Version`. The updates page opens the address built from the identity web host. The fetch fixture should still find its feed at the path built from the product id.